A corrupt height tile floods the output. Every height outside the warning limits gets its own warning line. A tile that holds nothing but 0x7FFF prints 1,442,401 lines (105 MB), so the run is swamped and the useful messages are buried. A few warnings should still say where and what the bad heights are, followed by a single line that counts the rest for that tile. The count should start over with each tile read.

Right now ReadHgtFile passes DecodeHgtSamples a callback that calls reports.HeightOutOfRange for every sample outside the limits. The area-loading test depends on this: it expects 2 × Side() warnings, all of file row 2 at 12000 and then row 3's -12000. A 3" tile can have about 1.4 million bad samples and a 1" tile about 13 million, so the output grows without limit. I will keep a per-read counter inside ReadHgtFile. The first kHeightWarningsPerTile (5) samples are reported individually. After decoding, one extra Diagnostics event, MoreHeightsOutOfRange(name, count), reports the remainder. Because the counter lives inside the read function, it resets for each tile without any extra effort. Limiting output at the console layer would still pass millions of events through Diagnostics, and it would lose the per-tile count. I am adding a new virtual method, so SilentDiagnostics, the recording test double, and TerrainMessages all need overrides. TerrainMessages prints "<count> more heights out of range in <name>".

The area test now expects exactly kHeightWarningsPerTile "Height " lines. The first of them is at col 0 row 2. No -12000 line is listed, and a count of 2 × Side() − kHeightWarningsPerTile appears. A new store test on an all-0x7FFF tile checks the first events, the final count, and that the count resets when the tile is loaded again.